Under Wine, a case that drives the folder chooser sometimes hangs. The chooser keeps refusing to select the output folder. When the hang watch dumps the dialog, its tree view shows only the path of the selected item. That path does not tell us which folder the tree never read, or which one it read under an older state. We want the hang dump to show the whole tree the chooser has built, with each item indented under its parent and the selected item marked. A stale or missing reading would then be visible in the log without re-running the case.

Today, when DescribeChild meets a tree view, it asks for the caret item. TreePath then walks from that item up through TVGN_PARENT and joins the item texts outermost first, separated by " > ". Each question goes through SendMessageTimeoutW with kAnswerWithinMs, so a stuck dialog thread cannot hang the watcher too. If a text question times out, the path so far is printed with "<no answer>".

That path is only the branch the chooser selected. In the hang we care about, the chooser never reaches the wanted folder. The caret sits somewhere above it, or on a sibling, and the printout says nothing about what the tree holds under it. Wine's chooser compares each folder's times with what its tree read of that folder. So the useful question is which items exist, and under which names, compared with what is on disk. Answering it needs the items the tree has read across the whole tree, not one ancestor chain.

I will replace the upward walk with a downward one. I get TVGN_ROOT and TVGN_CARET first. If either question goes unanswered, I print "tree: <no answer>" and stop. Otherwise DescribeItems walks siblings with TVGN_NEXT and recurses into TVGN_CHILD, printing each item's text indented two spaces per depth level and marking the caret with "<- selected". TVGN_CHILD only returns items the tree has already inserted, so the walk shows what the chooser has actually read, not what the file system has. That is exactly the comparison we need. I move the repeated SendMessageTimeoutW call into a small AskTree helper, and item text into ItemText, which returns "<no answer>" in place of the text when the thread does not reply.

A tree rooted at Desktop can expand into many items. Every question could cost up to kAnswerWithinMs on an unresponsive thread. I therefore share one budget counter by reference across the recursion, starting at 300. Each printed item costs one unit, and the sibling loop and the recursion both stop when it runs out. The loop also returns when a TVGN_NEXT question goes unanswered. If only a TVGN_CHILD question fails, that item's children are skipped but its siblings still print. A failed text read prints "<no answer>" for that line and the walk goes on.

This is one part of the larger fix. The chooser's backend gains a one-time note after 5 seconds of refusal, naming the folder it was asked for, so the log holds both the wanted folder and the tree. ReadyToChoose moves the folder's access time an hour ahead before any chooser opens. That way the chooser's own read of the folder does not shift the time it later compares against. The SelectFolder comment is updated to mention last-access as well as last-write. ReadyToChoose is called from ChooseFolder, from the DuringASave test and from the host's main after it creates OUTDIR.

This code only prints diagnostics, so a test can do little more than check that describing a chooser's tree returns and writes something. A direct check is worthwhile: a tree view with nested items and one selected should print every item indented by depth, with the marker on the selected line. A tree with more than 300 items should stop at the budget.